Project file and folder names such as the bin folder, pargen.xml, var.xml and bankg.c are assembled by hand in several places, and folder helpers live in the workspace header. Everything should agree on one definition of the project layout, so a name cannot drift between the app, image writer and CLI.

Right now CreateNewProjectFolder forces folder + kSeparator + "bin" by hand. ForceFolders, FolderExists and kSeparator sit in the workspace header and source, and MakeNewProjectCurrent lives in project_folders even though it only fills Workspace fields. Workspace::UpdateDocumentPaths spells out "pargen.xml" and "var.xml" itself. ImageCSourcePath builds its path the same way, and the CLI does too. I want one ProjectFiles type under base that knows the layout (BinFolder, GeneralParameters, TranslateTable, CSource, Image), plus a base folders header holding the separator and the folder helpers. Then this file only asks ProjectFiles(folder).BinFolder().

MakeNewProjectCurrent moves into workspace, and its test goes with it. The expected paths stay the same: /app/PROJECTS/pump/pargen.xml and var.xml. The FolderExists/ForceFolders test leaves the workspace tests and probably needs a new home next to the base folders code. Includes of app/workspace.h that only wanted kSeparator should switch to the base headers.